When an item is deleted from the shell folder tree, the tree frees the item's namespace record. The same deletion notification then reaches the parent window with the item's data still pointing at that freed record. A parent that reads it gets a dangling pointer. After the tree frees the record, the parent should no longer be able to reach it.

In COXShellFolderTree::OnDeleteItem, the handler clears m_hHighlighted if it matches the deleted item. It then casts itemOld.lParam to NAMESPACEOBJECT and hands it to m_navigator.FreeNameSpaceObject. It returns FALSE, and the comment I'm adding states that the parent still hears of the deletion. But the NMTREEVIEW it gets still carries the old lParam. Any parent handler that looks at itemOld.lParam sees memory that has just been released.

The least intrusive fix is to zero itemOld.lParam right after freeing. That means dropping the const on pInfo so the notification struct can be written. Returning TRUE to stop the parent from being told, or delaying the free, would change behaviour parents may rely on. Clearing the field keeps the notification and leaves only a null value. Parent handlers in the project probably need a look to confirm they tolerate a zero lParam. A test should delete an item, catch the notification in a parent, and assert that itemOld.lParam is 0.